When I choose Exit from the project menu while a record has unsaved edits typed into its fields, the program closes and the edits are lost. Moving off the record would have written them, so exiting should do the same. Exit should still end the program at once, without asking any window anything. If a record cannot be written, that must not keep the program from closing.

Right now mnuExitProject_Click walks the top-level widgets. For every window other than the main form it clears WA_DeleteOnClose, then calls QApplication::exit(0). That ends the event loop straight away. No form gets its close handling, and no data control is told to leave its current record. So any field text typed into a bound control never reaches the recordset. The behaviour that writes pending edits, leaving the record, never happens on this path.

The fix belongs in that same loop. Before exiting, I find every DataControl under each top-level widget and call closeRecordset on it. That should write the pending edits the same way leaving the record does; I still need to confirm closeRecordset actually saves, and doesn't just discard the edits. I don't want to close the windows normally instead. The point of this menu item is that nothing gets asked on the way out, and normal closing could prompt or run unload logic. Any std::exception from a write is caught and ignored, because a record that fails to save must not block the exit. Each data control's handling should be independent of the others.

The test puts one employee row into employee.mdb and shows the main form. It then builds a separate window with a DataControl named Data1 and a QLineEdit bound to Fullname, and opens the data with reopenEmployees. It checks that the field loaded "Adams, Ann", types "O'Brien, Pat", and triggers mnuExitProject. Exec must return 0, not the 99 timeout. A fresh RecordSet must then read the new name from the first record.